When windowAtScale runs the window checks in a child copy of the test program on Windows, a failure only says "see above". Nothing appears above it, because without a console Qt Test sends the child's report to the debugger. The child's report should show up in the parent's output on Windows too, so a failing scale can be diagnosed.

Today windowAtScale starts QCoreApplication::applicationFilePath() with no arguments, with the ratio set in its environment and the channels forwarded. It waits up to 120'000 ms and then requires a normal exit with code 0. On Linux, forwarding the channels is enough, because the child's Qt Test log goes to stdout. On Windows the child has no console, so Qt Test writes its report to the debugger and the forwarded channels carry nothing. The failure message "see above" then points at nothing. I could try to give the child a console, but Qt Test already has a way to pick its destination: the -o option takes a file name with a format, so I pass "-o <path>,txt".

I keep the file in a QTemporaryDir that lives for the rest of the function, and I check isValid first. I give the path in native separators. After the child finishes, I read the file and print it through qInfo().noquote(), trimmed, before the exit-status and exit-code checks. That way the report shows even when those checks fail. If the file cannot be opened, I skip printing rather than fail, because the exit checks still decide the outcome. All of this is under Q_OS_WIN, so Linux keeps its empty argument list, and it needs QDir and QFile includes. A deliberately failing window on Windows should now print the child's txt report before the QVERIFY2 message.